The no-receiver page's background (InitBg.jpg) is set up with the other pictures when the form is built, so its cost is paid even if that page never shows. It should only be decoded once the page is actually drawn, and still look exactly like the file.

Right now, in applyLook, label_DefaultBackground is one entry in the pictures table, next to Head2, close1 and the rest. That table probably loads each file and applies it to its widget while the form is being built. The device page already avoids this: DeviceBackdrop::paintOnto draws its backdrop rather than decoding it. The no-receiver background is a large JPEG, and it does not need to be touched until something paints it. I want a small helper that does the same for an arbitrary file. It would decode the picture on the first paint and then draw it. I'll take InitBg out of the table and call the helper on label_DefaultBackground, right after the WA_OpaquePaintEvent line.

The opaque attribute is a promise. The helper must cover every pixel of the widget, or whatever was underneath will show through. Partial repaints also have to draw the matching part of the picture. The smaller pictures stay in the table. The test case gets renamed to drawnPicturesAreTheFiles. It should check a label of size DeviceBackdrop::kWidth by kHeight with the helper applied, and grab it. The grab converted to RGB32 must match QImage(file) pixel for pixel, so decoding late changes nothing visible.